The validity check in CheckResultField, which tests whether a formatted result is in [-]digits.dd form, wraps its long condition at a spot that doesn't fit the project's formatter style. It should be laid out the way the formatter would produce it, so formatting checks pass and future diffs stay clean. Its behaviour must stay exactly as it is.

CheckResultField strips the leading '-' from the field body and then rejects the text unless it has a '.', only digits before the point, exactly two characters after it, and only digits in those two. Today the condition breaks before the size check, so the first line carries only two of the four conditions. The formatter probably packs operands up to the column limit, which puts the size comparison on the first line and leaves only the second IsDigits call on the continuation line.

This is purely a layout change. The four conditions stay the same, in the same order and joined by the same ||, so short-circuiting still guards the substr calls when point is npos. The Fail message and the sign check that follows are also unchanged. There is nothing new to test. The existing checks should pass as they do now, and a formatter run over the file should then report no differences.